Listing the saved-settings journal and restoring all settings both step through every number from 1 up to the stored "Counter". A huge or corrupt counter makes them crawl. The work should follow what the store actually holds, and listing and restore should agree on which records exist.

Today ReadJournal reads "Counter" and probes each number from 1 to it, keeping a record only when its field 1 exists. RestoreAllSettings reads the counter through GetRegistryValue and calls DeleteRestoreEntry for every number down to 1, building the prefix with RestoreRecordPrefix. NextRecordNumber has its own copy of the counter read. So the cost depends on the counter's value, not on the store's contents. The two paths also differ: a record missing its field 1 is skipped by the listing but still visited by restore. I will take the candidate numbers from store.ValueNames() instead, parsing each name back into a record number. Only numbers from 1 to the counter are kept, sorted and de-duplicated. One shared helper reads the counter, treating a missing or negative value as 0.

ReadJournalRecord and DeleteRestoreEntry will take the number rather than a prefix and derive the prefix themselves, so the record's number gets filled in. The header comments need rewording to match. When parsing names, a field is the prefix plus "_1" to "_6". The prefix letter matches in either case, because the registry ignores case. Other spellings of the number, such as "S1_4" or "S0001_4", are rejected by checking that RestoreRecordPrefix gives back the same digits. Restore still walks newest first and still returns early when the counter is below 1. Tests should pin down:
- a huge counter with only a few records present;
- a record that has only field 3;
- lower-case names, and mis-padded names being ignored;
- numbers above the counter being ignored;
- a negative counter reading as 0.